When text runs past the last cell of the screen, output is lost. After a character lands in the bottom-right cell, the next narrow character overwrites that same cell, and a wide character that no longer fits on the bottom row is dropped without a word. The screen never scrolls. Text should wrap there as it does on every other row: the screen scrolls up and the character goes to the start of a fresh bottom row. Writing the last cell alone must still not scroll. Moving the cursor, clearing the screen, or a carriage return, line feed or backspace right after that cell should not trigger the scroll.

Today `ConsoleOutput::PutChar` checks whether the character fits in the rest of the row. If it does not and the cursor is on the last row, it returns early, so a wide character there is lost. After a write that fills the row, the last row pins `CursorColumn` at `Columns () - 1` and leaves the screen alone. The next narrow character fits by that same check (one more column is not greater than `Columns ()`), so it silently overwrites the cell just written. Both behaviours come from one rule: writing the last cell must not scroll. That rule is right, and an existing test guards it. What is missing is memory that a wrap is owed.

Scrolling right after writing the last cell would break that test, and `Mode.CursorColumn` must stay inside the grid, so the cursor cannot be pushed past it. Instead I'll add a `mWrapPending` member, set only in that last-row branch. The next `PutChar` treats it like a character that does not fit: it clears the flag, sets the column to 0 and calls `NewLine ()`. This also replaces the early return, so a wide character on the bottom row now gets a new row instead of vanishing. I expect `NewLine ()` already scrolls on the last row and advances the row elsewhere, since the line feed path probably uses it, but that needs a look.

Anything that moves the cursor on its own has to cancel the owed wrap. That means `Fill`, a successful `SetCursorPosition`, and carriage return, line feed and backspace in `OutputString`. Otherwise the next character would scroll from the wrong position.

The test should pin down several cases. After "XY" at column 78 of the last row, Y sits in the last cell with nothing scrolled. Then "Z" moves X and Y up a row, lands at column 0 of the bottom row, and leaves the cursor at column 1. A wide character placed at column 79 of the last row scrolls and takes a fresh row. "Q\rR" keeps R on the same row.